In a cwTeX Ming invoice, the 率 that sits by itself in a table's heading cell is dropped from the text. It is as wide as a whole character and no other class comes close to it, but it still reads too far from every trained face to be kept. That isolated character should come through as the character, at both 12 and 14 points.

SegmentLine keeps a cut's reading only in certain cases. The reading must be under kBlankDistance, or under kFarDistance with a margin to the next class of at least kClearHanziMargin or kClearMargin. A wide hanzi failing that can still count as nearly read, but only under kFarDistance with half the hanzi margin. Ming's 率 lands beyond kFarDistance, so it is lost even though nothing else is near. Loosening kFarDistance everywhere would let far readings in mid-line, where a neighbour could be the better reading. So I add a narrow case: the cut spans the line's only character, meaning the runs' first start and last end both fall inside the cut. In that case a wide hanzi under a new kFarthestHanzi (0.9) with margin at least kClearFarHanziMargin (0.08) becomes nearly read, not a clear label.

The constants go in the header with a comment. Runs being empty must make the flag false. The new test sets the invoice lines in Ming at 12 and 14 points and expects 率 in the output. The existing StationTemplate tests should still pass, which checks that mid-line far readings stay rejected.